When someone clicks a timetable in the tray, the file is handed to the plandor program through the shell. A timetable whose file name starts with a dash, such as "-style.dfd", has to reach plandor as a file too. The toolkit must not take it as one of its own options. Right now nothing checks this, so such a name could be silently mangled or dropped.

The tray test ClicksGoThroughTheShell already sets up awkward timetable names. One has spaces, quotes and a backslash ("Team  \"Blue\" \\.dfd") and another is a plain "Anna.dfd". There is also a long document name and an executable used as a reminder's document. The test then checks that each click goes through the shell to plandor intact. What it does not cover is a name beginning with a dash. When the toolkit parses plandor's command line, "-style.dfd" probably looks like its own "-style" option and gets swallowed before plandor sees it. Whatever the launching code does to keep such a name a file argument, this test has to pin the outcome down.

I add a "-style.dfd" file next to the other timetables. The tray then lists three timetables, so the count assertion goes from 2 to 3. HomeworkCount stays at 4. The click checks further down in the test, which compare what the shell receives for each timetable, probably need a matching expectation for the new entry. That expectation should show the dashed name arriving as the file argument and not being taken as a switch.